On Linux, the interface font the editor picks has no bold style. The meter's numbers and the section titles are supposed to be bold, but they come out at regular weight. The Japanese tooltips also use full-width signs such as the slash and the plus, and some Japanese faces leave those out.

We want a face on Linux that covers Latin and all of the editor's Japanese text, including those signs, and that draws bold text visibly heavier than plain text. The tests should fail if either of these regresses.

On Linux the candidate list starts with the IPA Gothic faces. These only have a regular style, and the framework draws no fake bold, so a bold font falls back to regular. That is why the meter and the titles lose their weight. Noto Sans CJK JP is also on the list but never loads: it comes as a font collection, and the framework scans only single-face font files. fonts-migmix gives MigMix 2P, which covers Latin and the Japanese text and has a real bold face. I'll put it first, drop Noto, and keep the IPA faces as fallbacks, with the proportional one ahead because it reads better in Latin captions. scripts/setup.sh has to install fonts-migmix, and the comment should say why.

For the tests, the Japanese sample in this file needs the full-width slash and plus added, because those are exactly the glyphs a weaker face might lack. The sample then holds thirteen characters. I'll add a test that renders "IN OUT -12.0" through glyphShapes at 24 points, first in bold and then in plain, and counts the '#' ink cells. Bold must exceed plain by more than a tenth (ink × 11 / 10), so that a regular face standing in for bold fails the test. That needs <algorithm> for std::count. The test builds a VerbLookAndFeel first, probably because constructing it is what installs the default interface typeface.